When the reader window is dragged to a new size and then closed, the settings file saves the caption-window mode. The next launch therefore opens in that mode instead of the fixed mode the window returns to. A maximized window should still be saved as maximized. A dragged one should be saved at the size it goes back to, so reopening matches what the user had.

writeSettings writes s.windowMode straight into the third line of the settings file. onFormResized switches any framed window (fullScreenState != 1) to windowModeCount, the caption mode. The same happens for maximize in onWindowState. So a drag and a maximize look the same by the time the file is written. The Normal branch of onWindowState already works out which mode a restore returns to. It picks startWindowMode, or windowModeCount - 2 when the start mode was windowModeCount - 1 or equals the current mode. I want that choice in one place, reachable from the settings writer.

My plan is to keep a sizedByWindowManager flag in ReaderState. onFormResized sets it only when it is the thing that switches into caption mode. A maximize clears it. A restoredWindowMode helper replaces the inline logic, and storedWindowMode returns the restored mode when the caption mode came from the window manager. writeSettings then calls storedWindowMode, so the file needs the window_modes header. I keep windowMode itself unchanged rather than rewriting it, because layout still needs the caption mode while the window is open.

The ordering cases matter. Maximize followed by a window-manager resize must stay "maximized", which is why onFormResized skips the flag when the mode is already the caption mode. Drag followed by maximize must also store as maximized. A table test starting in mode 1 at 1280×1024 should pin all four sequences: maximized, dragged, maximized then resized, and dragged then maximized.